Phones only see a limited number of ordinary (not yet converted) videos, but the library accepts more than that. Adding beyond the limit should be refused with a toast reading "至多可添加35项视频", and that toast should appear in the rendered toast previews like the others.

Today the library caps only total entries. Converted and ordinary videos share that cap, so a user can queue more ordinary videos than a phone's share list shows. I am adding a toast kind with the text "至多可添加35项视频" and a check that counts ordinary entries. A missing entry counts by its state before it went missing. The check also looks at the service's ordinary share record count. It runs in the dialog path, the drop path and the dialog pre-check. The addition-rules test splits "entries before" into ordinary and converted counts to cover this.

In this file, Toast() shows TOAST_PATH_TOO_LONG, waits out the fade-in, then loops over a fixed set of kinds. Each kind goes into a 395×160 image on the page colour. The new kind must join that loop, or its layout never gets rendered beside the existing ones. The longer initializer list no longer fits on one line, so the loop header wraps. The rendering should pin the new message's text inside the toast box at its usual size.